Record building asks every line on its own whether it reports a failure. On large tool outputs with many lines, those per-line searches add up. Each line should still get exactly the same failure answer, from one pass over the text, so big outputs restore faster with unchanged results.

Today `per_line_records` walks `Lines(text)` and calls `reports_failure(line.text)` for each line to decide `whole`, which clears the fields a failure line is written against. Each call starts a fresh search on a short view, so the cost grows with the line count. That is probably also true of the other caller in `keep_failure_lines`, which needs a look. I want a `FailureLineCursor` built once over the same `text` that `Lines` iterates. It is asked with the `Line` itself rather than its text, so it can use the line's place in the whole text and carry its search forward instead of starting over.

The cursor has to match `reports_failure(line.text)` exactly. That covers lines ended by "\n", "\r\n" or nothing, a last line that keeps its "\r", empty lines and empty text. It also covers failure words inside lines that report none, such as "-Werror" or "test_error_handling". Lines passed over without being asked must not shift later answers. A test should compare the cursor with the per-line call for every line and for every other line across those texts, plus a frame test with each line-end kind.